The write benchmark times only our LWO2 writer and Assimp's PLY writer. It cannot show how much of a real export goes to the engine's own conversion step: world space, faces cut to at most 200 corners, and every UV channel. The benchmark scene also lacks the render triangles that a scene shown in the viewer has, so the conversion it would exercise is not the one users hit. On top of that, the ratio printed at the end ignores repeated runs. I want the engine's part measured on a realistic scene, and the summary to stay meaningful when benchmarks run with repetitions.

Right now MakeScene builds a mesh, assigns the stone material and commits the scene. Nothing asks for the mesh's triangles, so a scene opened in the viewer differs from this one: the viewer's scene already holds the render triangles that conversion uses to cut long faces. If I time conversion on the bare scene, the numbers probably come from a different path than the one exports take. So after the commit I will call mesh->Update(kOxMeshTriangles), which makes the benchmark scene look like a viewed one.

For the new measurement I add a benchmark that sends the same request the writer does. It fills an ox_CONVERT with size and caller set, largestFace of 200, and the world-space, from-subdivision, texcoord and all-channels flags. It calls mesh->Convert, and then ReleaseConversion inside the same iteration. Each iteration therefore measures one whole acquire-and-release, and leaked conversions cannot pile up across iterations. Like the write benchmark, it uses real time in milliseconds and skips with an error when no engine loads. I need the ox_convert.h header for the request type and flags. Timing conversion on its own, and not only inside the writer, is the point: the writer's buffer handling is being reworked at the same time, with Reserve and a separate size_, and I want the two costs kept apart.

The summary in main looks up keys ending in "/real_time" only. When someone passes --benchmark_repetitions, the reporter probably records aggregate names as well. The single-run key then holds whatever run came last, not a stable figure. A small lambda will look for "/real_time_median" first and fall back to "/real_time", returning 0.0 when neither key exists. The existing guard against a zero divisor still keeps the ratio printable when the lwofmt write time is missing.

This is a benchmark, so the tests to care about sit elsewhere: the new writer test caps a face at 1023 corners. What I need to check is that the conversion benchmark runs cleanly under repetitions and under the sanitizer build, that each Convert is balanced by its release, and that the printed ratio uses the median when one exists.